When a player types a name in the name-entry dialog using characters that code page 932 cannot represent, the conversion quietly swaps in look-alike characters. The stored name then differs from what was typed in ways that are hard to notice. Any character the code page lacks should become a plain '?' instead. The dialog should also stay modal to the main window, and the name boxes should accept long input.

ReadBox reads each edit box as wide text with GetDlgItemTextW. It converts that text to code page 932 with WideCharToMultiByte, passing flags 0 and a null default character. Under those settings Windows applies best-fit mapping, so a character outside CP932 can come out as some similar-looking CP932 character. The name then silently differs from what the player typed. I want the mapping to be explicit: pass WC_NO_BEST_FIT_CHARS and "?" as the default character. Both calls need the same settings, the sizing call and the writing call, or the length the first call computes may not match what the second call writes. Cp932CopyTruncated still cuts the result to NameBufferSize afterwards, so a '?' never breaks a double-byte character.

RunNameEntry already passes MainWindow as the owner to DialogBoxParamW. It ignores its HWND parameter, so I'll note that the dialog is modal to MainWindow. The test should cancel the dialog and check three things: the dialog's owner is the main window, the main window is disabled while the dialog is open, and each box's EM_GETLIMITTEXT is at least 30000. It should also check that cancelling writes back the truncated variables.